The swap-and-pop bookkeeping for "the set of indices not yet covered" is hand-written several times. It appears in Stato for the m-subsets no block meets. It appears twice in the orbit search, once for uncovered t-orbits and once for taken orbits. Each copy keeps a position array and a member list in sync by hand, so it is easy to get subtly wrong. Gather it into one shared piece. Behaviour must not change, including the order in which members are listed.

Stato keeps two vectors: posizione, which records each m-subset's index in mancanti or -1 once met, and mancanti itself. Soddisfa moves the last element into the removed slot, fixes its position and pops. Manca appends and records the position. The orbit search repeats this pattern for scoperte/posizione and for presi/preso. Because the later code reads the member order (for example, copying presi before a stable sort), the shared class has to reproduce the exact swap-with-last order. It cannot sort or use a hash set. I am putting a small template, ElencoIndicizzato, next to the subset helpers. It offers Svuota(n), Metti, Togli and Contiene, plus read access through Elementi(), size, empty, indexing and iteration, so that existing reads of mancanti still compile.

In Stato I drop posizione. I build mancanti by calling Svuota(n) and then putting in 0..n-1 in order, which gives the same starting order as before. Soddisfa and Manca each become a single call. In the orbit search, places that copy presi switch to presi.Elementi(). The class stores positions as qint32, as the old arrays did. Togli assumes the element is present, the same precondition as today. A test should check that the sequence of members after a fixed run of Metti/Togli calls matches the old behaviour, and that cover results stay the same.